Reading a line from the mail connection has a single fixed size cap, and that cap only applies while no newline has arrived yet. A long line that arrives whole in one read slips through. Callers like SMTP reply reading need their own smaller limit, enforced whatever way the bytes arrive.

Today MailConnection::readLine looks for '\n' from searchFrom. If it finds one, it returns the line whatever its length. Only when no newline is buffered does it compare buffer.size() - bufferStart against maxLineBytes. So the cap depends on chunking: an oversized line that lands in one fill() together with its newline is accepted. I'll give readLine a maxBytes parameter and apply it in both places. When a newline is found, the line's length is measured before the '\n' (a trailing '\r' still counts), and more than maxBytes throws the same "line too long" protocolError. Without a newline, the pending bytes are checked against maxBytes rather than the constant.

Defaulting the parameter to maxLineBytes in the header keeps other callers unchanged. The SMTP read loop passes SMTPReply::maxLineBytes, and SMTPReply::add bounds both line size and line count. Tests should cover three cases: an over-limit line delivered in one chunk with its newline, a line exactly at the limit still accepted, and a newline-less stream past the limit failing.